When an edit with output onto the list's own file has to wait for another edit's lock, it reads the list once it gets the lock. If the edit it waited for was interrupted while overwriting the list in place, the waiting edit loads the half-written list, edits it, and saves it with a fresh checksum. That hides the damage for good. The waiting edit should instead refuse, explain what happened, and point the user to the backup that the interrupted edit named.

At present readListToEdit calls openForEdit and hands the descriptor straight to readFromDescriptor. Nothing checks whether the file changed while we waited for the lock. The other edit writes in place, so if it is cut off half-way, the bytes we read are a mix of the new and old list. Our save then writes a valid checksum over them. The fix has two parts. First, openForEdit reports through a new bool* out-parameter whether the file's size or mtime (seconds and nanoseconds) differ between the stat taken at opening and an fstat taken once the lock is held. Second, when that flag is set, I scan the list with scanChannelFile and judgeList before reading it. I only do this after a change, since an untouched file gets the ordinary read path.

The scan moves the file offset, so I save it with lseek(SEEK_CUR) and seek back afterwards. Any failure to seek, or to scan, counts as damaged rather than passing the list through. When the verdict is not Verdict::whole, I print the locking error with the path, close the fd and return -1. Every caller of openForEdit has to pass the new parameter. A test should run a locker that writes in place while we wait. A whole rewrite must still be edited normally. A half-written one must make the edit exit 1 with the exact message and leave the file byte-for-byte as the interrupted edit left it.